The variations test decides whether a randomized record fits the panel by converting each value through the panel's slider scaling and checking slider positions. That ties a core test to UI code and makes it check the scaling rather than the ranges the variations are meant to stay within. The check should instead state plainly the ranges the panel shows: angles within -180..180, axis components within -1..1, scale and colour ratio within 0..1, offset within -10..10 and colours within 0..1. It should no longer depend on the panel's headers.

Today ShownBySliders includes ui/panel/slider_scaling.h. For each value it calls ToPosition with AngleScale, UnitScale, OffsetScale or AxisScale and checks that the position lies between a low bound of -1000 or 0 and 1000. Colours are the exception: they are already compared directly against 0.0 and 1.0. So the test of a core routine reaches into UI code. Its meaning also depends on how the scaling maps values to positions, and on any rounding that ToPosition does. A change in the scaling could quietly change what the test accepts, and a reader has to open another file to learn what the ranges even are.

I will replace it with WithinThePanelsRanges. This uses one lambda that takes a value and inclusive low and high bounds, and it writes the numeric ranges out directly. A comment above it names the ranges and says where in the panel they show up. Both ends are inclusive, which matches the old low and 1000 limits at the ends of the scale. Colours now go through the same lambda, so all fields read alike. I will drop the include of slider_scaling.h and update the call in ReproducibleDistinctWithinThePanelsRanges.

The trade-off is that these numbers could drift from the panel if the panel changes. I accept that because the test is about the variations' contract. The panel mapping is better pinned down by its own tests, which probably still need a look to confirm they cover the same ends. The test should hold every record of every variation within these bounds, ends included.